When import-rates is pointed at a rate database file that is read-only, it goes ahead with the preview and the day's copy and then fails with the database engine's error. It should instead say plainly, before doing anything, that the file is read-only and nothing was changed. It should exit with a distinct database exit code, the way upgrade already reports this.

Right now ImportRates parses the table into a TRateCard with ParseRateCard and then opens the database with OpenRateDatabase. A read-only file only shows up later, when the write fails, and the user gets whatever wording the engine produces. By then the preview and the day's copy have already happened. The task says upgrade reports this case up front, so import-rates should match it. I'll check that only when not in dryRun mode, because a dry run never writes and should still work on a read-only file. I'll also require QFileInfo(o.file).isFile(), so a missing file keeps going down the existing path that creates or rejects it. The message runs the name through TerminalField and ends with "nothing was changed".

The exit code needs a value that is neither ExitOk nor ExitRefused. I'll add ExitDatabase = 4, which probably should match what upgrade returns. That still needs checking. Tests should cover three cases. A read-only file without --dry-run gives exit 4, the message, and no preview. The same file with --dry-run still previews. A writable file behaves as before.